The converter window's "Обновить" scan runs with no progress window and cannot be cancelled, unlike the search window's commands. It should show the same progress window, end with the command's status, and be cancellable from "Отмена" or by closing the window.

Today the main window handles BVT_SEARCH_MSG_COMMAND_FINISHED itself. When the progress window is up, no opening is running, and the message matches the current command, it reads the status with bvt_command_get_status and calls End, passing the read error in place of the status if the read fails. The converter dialog's scan needs exactly this on BVT_CVT_MSG_COMMAND_FINISHED. Copying the block would give two places that must stay in step. So I move the match, read and End into CCommandProgress as Finished(data). The main window keeps its own Window() and !m_Opening checks, since an opening's end belongs to the poll.

For the same reason I pull the on_cancel fallback (cancel, then End with BVT_E_PENDING unless the cancel is refused, or GiveUp) into a Cancel method, so closing the converter's progress window can reuse it. Finished also returns early when no ended callback is set. I probably need to check that the main window sets one, or its scans would stop ending. Tests should pin down that a finish ends the progress with the read status, that a finish for a command already given up is ignored, and that a closed window sees nothing.